The Options dialog looks and reads like a leftover. Its background is built by hand, not the way the other configuration windows now do it. The window title comes from an opaque constant and is not shown in the skin's title band. The checkbox labels say "Run at windows startup" and name "Harlowe" when the product is Corvane and it runs at login on other platforms too. Pressing Enter does nothing useful. The dialog should match its sibling dialogs: consistent skin and title, correct product name, wording that fits the platform, and Apply as the default action.

Today the OptionsDialog constructor sets the window title from Caption and then builds its own background. It creates an ImageControl, loads the "OptionBack" JPEG resource into it, stretches it over the full FormWidth by FormHeight, and registers it as a drag handle. The JobEditor already uses ConfigSkin::Background for its backdrop. ScheduleDialog still has the same hand-built block as this dialog, and I am moving it to the shared helper at the same time. Keeping a private copy of the background code here means any later change to how config windows are skinned has to be made in several places, and they drift apart.

So I replace the hand-built block with ConfigSkin::Background(this, "OptionBack") and call ShowTitleInBand() right after, the same pair JobEditor and ScheduleDialog now use. That way the title is drawn where the skin expects it. The dialog can no longer rely on the native frame to show the title. I also set the title to a plain "Options" literal instead of Caption, whose value I would otherwise have to track down. I still need to check that ConfigSkin::Background registers the drag handle that the old code added by hand. If it does not, the frameless window can no longer be moved. I did consider keeping the local code and only adding the title band, but that leaves the duplication behind.

The strings need fixing too. "Run at windows startup" is wrong on Linux and macOS, so it becomes "Start Corvane when I log in". "Check for Harlowe update automatically" names the wrong product and becomes "Check for Corvane updates automatically". The object names ChkRun and cbCheckUpdate stay as they are, so anything that looks them up keeps working. The new run-at-login label is longer, so I should check that it still fits the 300-pixel-wide checkbox.

For keyboard use, I make ApplyBtn the default button with SetDefaultButton, as ScheduleDialog does with its OK button, so Enter triggers ApplyBtnClick. One edge case: ApplyBtn is an image button, not a QPushButton, so SetDefaultButton is probably a SkinnedWindow feature. I need to confirm that Enter does not also reach a focused checkbox or the schedule list and fire twice.

A test should cover four things. The dialog's title is "Options" and it appears in the band. The two checkboxes, found by object name, carry the new text. Pressing Enter with the dialog focused calls the Apply handler. The OptionBack background still covers the whole form and still lets the user drag the window.